The grab functions report their outcome as bare numbers: 0 for success, and negative values for a refused request, a timeout, running out of memory, a failed subscription or an interruption. The old wrapper answers 1 on success and the error plus one otherwise. Callers have to copy these numbers out of prose, and the library code repeats them as literals. The public header now documents named result codes for each family. The grab family should report through those names, with every numeric value left exactly as it is, so existing callers keep working.

Today the grab path hard-codes its results. `ResultOfShutdown` maps the shutdown reason to 0, -3, -7, or -2 in the default branch. `Subscribe` returns -6 when the link attachment fails. `PrepareAndGrab` returns -1 when the address or property name is rejected, and -3 when either the frame buffer or the image array cannot be allocated. `qmGrabFramesEx2` writes -1 into `apiOutError` when the grab lock cannot be taken. It starts `result` at -3, which covers the case where the context allocation fails, and sets -1 for a zero frame count or a null output pointer. `qmGrabFrames` returns 1 only when the count matches and the error is 0, and otherwise returns error + 1.

The reason for the change is the header. It now says that each family has its own success value and that callers should compare against named constants, not against "> 0". A caller can only do that if the library itself speaks in those names. The decompression code has already swapped its file-local constants for header ones. The grab code is the family that still uses raw literals.

I use the header's constants directly and do not introduce local `constexpr` names in this file. The decompress file shows why: it had its own `kOutOfMemory` and similar, and they were dropped in favour of the shared ones. That leaves a single definition that both the header documentation and the implementation read from, so the two cannot drift apart. Each constant must carry exactly the value of the literal it replaces. The codes cross a C boundary and are stored by callers, so this has to stay a rename and not a renumbering. I still need to check in the header that the grab values line up with 0, -1, -2, -3, -6 and -7. I also need to check that the success value of the simple wrapper is 1, as it is today.

Some edge cases need care. `qmGrabFrames` computes its failure result as error + 1, so its codes are the Ex2 codes shifted by one. I leave that arithmetic alone, because changing it would change what old callers see. Only the success return and the comparison with the Ex2 success value get names. Its comment already notes that a refused zero-frame request "receives" all of them. That is why the check needs both the count and a zero error, and the named comparison has to keep that condition.

The lock-failure path returns 0 frames with a refusal in `apiOutError`. The default branch of `ResultOfShutdown` still turns every unknown reason into a timeout. The initial `result` still means out of memory when the context itself could not be allocated.

A few other places still need a look. Any other grab sources, or the shims for the older entry points, may still compare against literal numbers. The header's description of the grab family has to match what these paths return.

A test should pin each path to its number. That means a refused address, a null output error pointer and a zero frame count. It also means a forced allocation failure, a subscription failure, an interrupt and a timeout. The test should assert the named constant and also the old literal, so that any renumbering fails loudly.

The simulator now reports a timeout when a replay runs past its last frame. That probably makes the timeout path reachable in tests by supplying fewer frames than requested. For `qmGrabFrames`, the test should check success, a failure that comes back as error + 1, and a zero-frame request that does not count as success.